Delivering events to a page's web view costs more than it should. Every batch is sent as freshly built script text with each payload embedded as an escaped string literal, so the page compiles new code for every batch and processes each payload twice. Under a steady stream of events this adds avoidable work on the page's thread. I want events to keep arriving in order, with payloads exactly as written (a "__proto__" key stays an ordinary key), and with callbacks still running once listeners have taken them in. Memory use must not grow with the number of batches.

Today `event_call` turns each event into a script expression, `v.__dispatch(name, JSON.parse("…"))`, with the payload re-escaped as a JSON string literal. `flush_events` joins the waiting calls into one script that looks up `window.__velmora`, returns null if it is missing, and otherwise returns `Promise.all([...])` over the calls. It passes that text to `webkit_web_view_call_async_javascript_function` with no arguments. `EventBatch` has to hold the script until the call finishes. The script differs for every batch, so the engine compiles it each time, and it also lexes a large string literal for every payload before running `JSON.parse` on it. Large or frequent payloads therefore pay twice.

The call can also take a dictionary of arguments. If I pass the batch as one argument, a JSON array of `[name, payload]` pairs, the script becomes the same constant text every time and can be compiled once. The page then runs `JSON.parse` once over the whole array and dispatches each element in order, still collecting the promises into `Promise.all`. Because the parsing still goes through JSON, a "__proto__" key stays an own property, as it does now. I prefer this to caching per-event expressions, because only a fixed script text helps compilation. `event_call` becomes a plain JSON element, and the header comments for `event_call` and `dispatch_event` need to describe that instead of a script expression. `EventBatch` no longer needs a `script` member, because the constant is static and GVariant copies the text.

There are some edge cases. `g_variant_new_string` requires valid UTF-8, so I validate the joined text and fall back to `g_utf8_make_valid` if it fails. That replaces bad bytes instead of failing the whole delivery. The vardict built with `GVariantBuilder` comes back floating. Going by how the call behaves, it does not sink that reference, so every batch would leak. I sink it myself and unref it after the call. `payload_json` is now spliced in raw, which means it must be well-formed JSON. Before, a bad payload would break the batch from its own `JSON.parse` on, since the throw ended the script before `Promise.all`; now it would break the whole batch before any event is dispatched. The callers probably already produce valid JSON, but that is worth a look. The early return on an empty queue still guarantees the array is never empty. The size estimate drops to the two brackets plus each event's text and one separator per event.

The test bridge over websockets is moving in a related direction, to line-per-event messages and unfragmented frames. The documentation of that message format changes with it. Those changes are separate from this delivery path, though.

Tests should pin down several things. A batch of several events reaches listeners in order with the right names and payloads. A payload with a "__proto__" key arrives as an ordinary own key. Each `taken` callback fires after its listeners settle, and also when the bridge is absent. A payload with invalid UTF-8 still gets delivered rather than dropping the batch. Repeated batches should not leave GVariants behind, which a leak checker on a long run would show.